In the PatternsAtEveryOffset test, the three patterns that put a CR, then 64 copies of one character, then an LF are each spelled out by concatenating strings by hand. The repetition is hard to read, and any later variant risks a wrong length or character. These patterns should be built once, in one place, so the test stays clear and consistent.

Today the patterns vector holds three near-identical entries: "\r" plus std::string(64, c) plus "\n", for c equal to 'a', '+' and '\t'. Their purpose, per the comment, is that a CR ends one block, the next block takes a fast path, and then an LF arrives that must count as a line break of its own. The only thing that varies is the middle character, yet each entry restates the CR, the count of 64 and the LF. I plan to add a small local lambda inside the test that builds a string of 66 copies of the character and sets the first to '\r' and the last to '\n'. That gives exactly the same bytes as before: one CR, 64 of c, one LF.

A lambda local to the test fits better than a helper in the fixture, because nothing else uses this shape. Its comment should state the length (CR, 64 of c, LF), since 66 is less obvious than 64. The test's behaviour should not change. The patterns, fillers and offsets it covers stay the same, so the existing assertions keep checking exactly what they checked before.